Benchmark output does not say which machine produced it. The same code runs at very different speeds on different cores, the matcher's kernels most of all, so results from different hosts can't be compared or trusted. Every run should report the CPU model and how many hardware threads it had.

The timing helpers in this header cover thread CPU time and the load average, but nothing identifies the hardware. I want a small inline helper that reads /proc/cpuinfo, finds the first line beginning with "model name", takes the text after the colon, and trims the leading spaces. The value goes into a JSON line, so I strip double quotes, backslashes and control characters rather than properly escaping them. For a CPU name, dropping those characters loses nothing that matters. If the file is missing or has no such line, as on some ARM kernels or non-Linux systems, it returns "unknown". If a line has no colon, it gives an empty string.

The helper needs to be called from somewhere. The benchmark's main should print a single JSON object holding the model and std::thread::hardware_concurrency() before any family runs. It should flush stdout right away so the line stays first even if a family writes to it by other means. This header therefore needs <string> and <thread>. A test should cover a model string containing a quote and the missing-file fallback.